When a user types a quantity in the grams dialog and presses the confirm button while that window gets no focus events (for example, when it is not the active window), the field is never left. The typed value is not formatted and is not taken as the portion. Confirming should always finish the field first, as if the focus had moved.

As far as I can tell, the dialog's field handling for PesLiqMaskEdit depends on the focus leaving the field. That is what turns "25" into the formatted "    25,0" and what feeds GraPor. When BitBtn1 is activated and no focus-out event arrives, which the window system can do for an inactive window, that exit step is skipped. The value is then lost or stale. I would rather have the button's press run the field's exit itself than depend on the window manager. It must do this only once, so that a real focus-out followed by the click does not run the exit logic twice.

The test pins this down by calling d->BitBtn1->click() directly after typing. No mouse event and no focus change are involved. The test checks that the field already reads "    25,0" when the click returns, and that form->GraPor is 25.0. The helpers that drive the dialog switch from QuandoModal to QuandoAtivo. I still need to check what QuandoAtivo guarantees, probably that the dialog is up and active before the action runs. I also need to update the other suites that open this dialog the same way.